Saving a text file such as a score file writes over the old file directly. If that write fails partway, the file ends up truncated or half-written and the old content is lost. Saving should be all-or-nothing: either the new text is fully on disk, or the old file stays as it was and no leftover file is left behind. Readers also cannot currently tell a read error apart from a plain end of file. A single very long line is read into memory in full, with no way to cap how much is kept.

Today WriteTextFile opens the target in "w" mode, so it is truncated before any byte is written. A failed write or flush leaves a damaged file. The fix is to write to a temporary file beside the target, with its name made by mkstemp from the path plus ".XXXXXX", so that it sits in the same folder and rename stays on one filesystem. Then fsync it, close it, and rename it over the target. I use raw write in a loop that retries on EINTR, rather than TextFile, so fsync can be applied to the descriptor. That means doing the CR LF expansion by hand. mkstemp creates the file private to its owner, so I read the umask and fchmod it to 0666 minus the mask. Any failure removes the temp file.

Separately, TextFile gets HasError, built on m_failed or ferror, so a caller can tell that ReadLine returned false because of an error. ReadLine gets an optional maxKeep: it still consumes the whole line but keeps only that many bytes. The test should check CR LF output with high bytes and empty lines, creation of a new file, and failure against a folder target and a missing folder. It should also check that no stray temporary files remain.